The analysis sources all sit flat in one directory, so attempt, outcome, inference, model and numeric code is mixed together and hard to find one's way around. They are being sorted into subdirectories by topic. This file's includes must follow the move so it keeps building.

This file includes seven analysis headers by their flat paths: attempt.h, attempt_segments.h, bonus_history_reader.h, machine_model.h, outcome_law.h, setting_estimate.h and small_linear_solve.h, all directly under analysis/. With the headers moving, those paths will no longer resolve. The other files already use the new layout. The outcome law header includes analysis/model/machine_model.h. The exact-figures header includes analysis/attempt/attempt.h, analysis/outcome/outcome_law.h and analysis/inference/setting_estimate.h. The batch history command includes analysis/inference/bonus_history_reader.h. I follow that layout here.

So attempt.h goes under attempt/, attempt_segments.h and outcome_law.h under outcome/, bonus_history_reader.h and setting_estimate.h under inference/, machine_model.h under model/, and small_linear_solve.h under numeric/. I keep the full analysis/... prefix rather than relative includes, which matches the rest of the tree. Nothing else in the file changes. The build is the test: the file should compile, and no stale flat path should remain anywhere. The build system's source lists probably need updating for the moved files too, and that still needs checking.